The web front end cannot use a receipt printer today. No command exists to print a receipt, read the printer's status, open the cash drawer, list the available devices or learn which printer this run uses. The wanted outcome is for the page to do all of these through the bridge. The operator picks the printer for each run with `--printer` or `TILLORA_PRINTER`, as a TCP address, a device under /dev, the print dialog, or none. A till that cannot print receipts or open its drawer is of little use at a counter.

Today `Services` is built from `Folders` alone. It holds the SQL store, the exit pin and the secret store, which is opened on a side thread with `std::async` and shared. `make_router` registers the sql, secrets and exit_pin command groups. Each group is a small function that captures the service by reference and wraps its result in `bridge::Answer`. Nothing reaches a printer. The front end can only call commands listed in `granted_commands`, so any new printer command also needs an entry there, or the router has it but the permission set refuses it.

I'll follow the existing pattern. `add_printer_commands` maps printer.print, status, drawer, devices and run_option onto a `printing::PrinterService`. `Services` owns that service and takes the printer choice as a second constructor argument, which `main` passes from `options.printer`. I turn the string into `PrinterServiceOptions` with a small helper so it fits in the member-initialiser list. The command-line option validates the form: tcp://, device:/dev/, dialog or none. Parsing the URI further is probably the service's job. I still need to check that the new member's declaration order in the header puts `printer_` between `exit_pin_` and `secrets_`, matching the initialiser list.

A print job can block for seconds waiting on the printer. These handlers must run on a worker thread and never on the window's thread. I'll note that above the function and need to check how the router dispatches. An empty `printer` string is the default when neither the flag nor the environment variable is given, and the service has to treat it sensibly. Tests should confirm that all five commands are both routed and granted, that `--printer` rejects anything outside the four forms, and that the environment variable is read.